Two behaviours of pelmora-cli's device commands have no end-to-end test. First, a download that is interrupted can leave the logger at a faster rate than the 9600 bit/s the user asks for. Every command should still find the logger, report the rate it was left at, switch it back to 9600, and then do its work. Second, when another program holds the serial port, the "Incorrect port !" error should say the port is busy and name the holding program and its pid. Both should be pinned down against the simulated logger, the way a user would run the commands.

The device test file already drives the CLI against a `sim::LoggerSim`, for example to check that a connection on a port is recorded in receiver.ini. Nothing covers a logger that sits at a download rate, or a port that another process has locked. Both are what users hit after an aborted download or with a second tool open, so they need to be exercised through the real command line.

For the rate case, I start the simulator with `options.baud` set to each download rate, 57600 and then 230400, with `paced = false` so the run stays quick. I run `status --port … --baud 9600` and check four things. The exit status is 0. The output contains "The logger was at <rate> bit/s; switched back to 9600 bit/s...". The command still reaches "Sector left: ", so the recovery leads into the real work. Finally, `logger.Baud()` reads 9600, proving the switch actually reached the device and was not only printed. Looping over two rates keeps the test from passing just because one rate is hard-coded somewhere.

For the busy port, I fork and exec `flock --no-fork <slave path> sleep 30`. With `--no-fork`, the lock holder is the very process I forked, now running sleep. That makes the expected message exact: "Incorrect port ! (<path>: busy: held by sleep (pid <child>))", with exit status 1. The child takes its lock at some unknown moment, so I retry `id` up to 50 times until the output matches rather than sleeping a fixed time. The test depends on `flock` being installed; if exec fails, the child exits 127 and the comparison fails visibly. Afterwards I send SIGTERM to the holder and wait for it, so no sleeper outlives the test. This needs `<signal.h>` and `<unistd.h>`.